A restore asks first and promises to keep a backup of the programs it will overwrite, but if that backup cannot be written the restore goes ahead anyway. The user then loses programs they were told were saved. A restore should not send anything to the amplifier unless its backup was kept, and the status line should say why it did not start. When names cannot follow a restore, the status line should say so instead of reporting plain success. We also want to pin down that copying a program leaves the user on their current program with unsaved panel edits intact, unless the copy replaced that program.

In restoreAfterAsking the call to keepBackup ignores its return value, so a failed backup changes nothing and the restore runs. The same goes for the name step after a successful restore: restoreNames or bindNames is called and its result dropped, and finish reports only restoreStatusText. So a broken library fails silently in two places, and the first one costs user data.

The fix is to check the result of keepBackup only when ctx.library is not null, because without a library no backup was offered. On failure I call finish with "RESTORE NOT STARTED: BACKUP NOT KEPT: " plus the upper-cased error and return before progress is reset or anything is sent. For names I keep a flag that starts true, set it from whichever of restoreNames or bindNames runs, and append ", NAMES NOT UPDATED" to the status when it is false. I don't abort here, because the programs are already on the amplifier by then. While I'm in this file, the mismatch text in runMoveProgramsCommand treats every mismatch as a program. A negative program number probably means the globals, so it should read "GLOBALS READ BACK DIFFER" rather than print a negative number.

For the restore test I extend the existing restore test. After the normal restore I open the library directly with sqlite and drop backup_programs so that keeping a backup must fail. I write another file, count the settings writes already sent, and run RestorePrograms again. The status must start with "RESTORE NOT STARTED: " and the count of kCodeSettingsWrite messages must not change.

The copy test covers behaviour the move command relies on. The mirror sits on program 7 with a panel edit that is not stored, shown by a flipped reverb byte. A copy from 5 to 9 must end on 7, its last message must be a settings write, and the amplifier's program 7 must then hold the edited reverb byte. A copy from 5 onto 7 must also end on 7, but its last message must be a plain settings request for program 7, and the stored program must equal program 5. That shows the edit was replaced with everything else.